The Yosys pass has three problems with the files it reads and writes. A report written with -o, or a netlist written with -write_netlist, is written straight over the target. A run that fails partway therefore destroys the previous good file and leaves a truncated one. When a file cannot be written, the message names only the path and gives no reason. Sources named on the pass's command line should be read into the design before elaboration: as SystemVerilog when they end in .sv or when all are forced to it, and with the user's read options. Names must be taken as given, never as script text.

Today `write_text` opens the netlist path with `fopen` in "wb" mode and writes straight into it. It only reports success or failure, so the caller can say nothing better than "cannot be written". `run` does the same for -o: it opens the path with "w", hands the `FILE*` to `holva_elab_run` and closes it without checking `fclose`. A walk that ends in `HOLVA_ELAB_BAD_INPUT`, or a disk that fills up, leaves a half report where the old one was. When no -o is given, `run` uses `open_memstream`. If that fails, the same message is printed with an empty path, which reads as ": cannot be written", and `errno` is never mentioned.

The fix is to write through a temporary file that takes the target's place only once it is complete. The option help text elsewhere now promises exactly that for -o. I will give `write_text` an error out-parameter and build it on `HOLVA_ELAB_ATOMIC_FILE`: `open` with an error, write the text through `output()`, then `commit` with an error. `execute` can then print the real reason with `log_cmd_error`. I could have kept `fopen` and only added `strerror`, but that would still clobber the old file on failure, which is the part users actually lose work to.

In `run` I split the two paths. The log path keeps the memstream, wrapped in `HOLVA_ELAB_WRITER` because `holva_elab_run` now takes a writer rather than a bare stream. That signature change has to be checked in the run code. If the stream is null, the message says the report cannot be kept and gives `strerror(errno)`. The -o path opens an atomic file, failing at once with its error, and runs into `file.output()`. It commits only when the status is not `HOLVA_ELAB_BAD_INPUT`. On bad input nothing is committed, so the previous report survives. A status that only flags errors the author must mend still produces a report worth keeping, so that case still commits. If the commit itself fails, I turn the status into `HOLVA_ELAB_BAD_INPUT` so the existing `log_cmd_error` at the end reports the commit error.

Sources are the other gap. As far as this pass goes, `arguments.inputs` is parsed but I see nothing here that hands it to a frontend. I will add `read_sources`, called before the declarations are noted. For each input it builds `read_verilog`, adds `-sv` when `arguments.systemverilog` is set or the name is longer than three characters and ends in ".sv" case-insensitively, and appends each read option with its value when the value is non-empty. The source name goes last. I call `Pass::call` with the argument vector rather than a joined string, so a name containing spaces or semicolons is passed as one word and never parsed as script.

Edge cases to keep in mind: a file named exactly ".sv" does not count as SystemVerilog by the length test. An upper-case ".SV" does count. The order of read options must be preserved as the user gave them. The memstream buffer is only logged after `fclose`, which matches the current code.

Tests should pin down the following. An -o target that already holds a report keeps it byte for byte when the run ends in bad input. An -o or -write_netlist path in a missing directory fails with a message that carries the reason, not just the path. A successful run replaces the file completely. A ".SV" source and a ".v" source under the all-SystemVerilog option both get `-sv`. A source name with a space or a semicolon is read as one file.